Two tests in the updater test suite carry the same block, copied word for word. Each runs the upgrader with the test message-printing variable and a pause variable set, waits for it to report that it paused, kills it, and checks that it ended. Any later fix to how a paused updater is started or stopped has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this step. Both tests should keep checking the same things and fail in the same situations as now.

Right now two test slots each build a QProcess for the upgrader by hand. They take the system environment, insert LUMARC_TEST_PRINT_MESSAGES as "1" and the given pause variable as the pause point, and start bench.file("upgrader") with no arguments. Then they wait with waitForLine for "paused ", assert with QVERIFY2 that the output holds it, kill the process, and assert that waitForFinished(30000) succeeds. The two copies match exactly. Only the setup before them and the checks after them differ: one looks at lumarc.err after a second server offer, the other reads the journal under .lumarc-update.

I'll pull this into a free helper next to waitForLine and shownMessages, taking the bench, the pause variable name and the pause point, and returning a bool. The reason for a bool rather than putting the checks inside the helper is that QVERIFY and QVERIFY2 work by returning from the enclosing function. Inside a helper they would only leave the helper, and the test slot would carry on. So the helper reports success, and each slot wraps the call in QVERIFY. I could have used QTest::currentTestFailed after a void helper, but a returned bool reads more plainly at the call site.

The catch is that QVERIFY2 printed the updater's output as the failure message. A single QVERIFY on the result loses that detail, so the helper prints the output with qWarning when no pause is seen, which keeps the output in the test log. I'll still kill the process and wait for it even if it never paused, so it is not left running, and return finished && paused. One small difference follows. Before, a missing pause stopped the test before the kill, while now the kill and wait always happen first. That seems better for cleanup and doesn't change pass or fail. The helper takes the bench by const reference, which probably needs file() to be a const member, so I'll check that.

There is no new behaviour to test. Both existing slots should still pass for every pause point they are run with. If the upgrader is made to not pause, it should fail with the output visible in the warnings. Any other copies of this block elsewhere in the file are worth a look so they can use the helper too.